The shared fatal-stop header and other base facilities sit under the run layer. This makes lower layers such as estimate, model and data include run-layer paths. We want that base code in a neutral core location so the layering reads cleanly. We also want the confidence-limit file tidied, with its fragile rescaling arithmetic documented so nobody "simplifies" it and shifts printed digits.

The confidence-limits source includes run/base/fatal_stop.h, so estimation code depends on a path inside the run layer. Across the project the fatal-stop, random source, interruption, analysis state and output sink headers are moving to core/, and run-level pieces like initialise and run_driver go to analysis/. Here I only need to swap the include to core/fatal_stop.h and keep the includes alphabetical, which puts it first. Every other includer needs the same update, tests and fuzz targets included. I'll grep for any run/base path left behind.

While in the file, two small cleanups. The file closes namespace qdl and reopens it right away, which serves no purpose, so I merge the two blocks. In set_trial_value the factor is written as ((f - trial) + (1.0 - f)) / (1.0 - f) rather than the algebraically equal (1 - trial) / (1 - f). The difference f - trial is exact for trials near f, and the printed limits depend on this order of operations. I add a comment so it survives future edits. Nothing changes behaviour. Existing confidence-limit tests that check printed output should pass unchanged, and the build will confirm the include paths.